Stopping a recording can report success even when the file's final writes fail, for example when the disk fills up as the recording is being closed. A recording whose last bytes never reach the file should count as failed and report the write error. Callers need to be able to trust that a finished recording really produced a complete file.

Right now watchBus pops only EOS and ERROR messages from the pipeline bus and hands them to report. The recorder is a bin inside the running pipeline. A bin keeps its sinks' end-of-stream to itself, so nothing on the bus says when the file's sink has actually finished writing. The recording's end is therefore judged before the last writes land, and an error in those writes can arrive after the recording has already been treated as done. I want the end signal to come from the file sink itself. I'll set message-forward on the recorder bin so the sink's EOS reaches the pipeline bus, wrapped in a GstBinForwarded element message. watchBus will also pop element messages and send them to a new reportRecorderEnd. A write error is posted before that EOS, so a failure gets recorded first and stopRecording can then return false with IDS_CAP_WRITEERROR.

In reportRecorderEnd I ignore anything that is not a GstBinForwarded structure. I also ignore a forwarded message that is not an EOS, and one that fromRecorder cannot place (recorder id 0), because other elements post element messages too. The inner message taken out of the structure is a new reference, so I hold it in a GstMessagePtr so it is released on every return. When everything matches, I keep a "Capture End" event for that recorder. A test should lower RLIMIT_FSIZE to just past the bytes already written, then stop the recording, and check that the stop fails and that lastError is IDS_CAP_WRITEERROR.